Building the reduced solver file should read the source solver file exactly as the solver reads it. Today a source can be accepted when the solver would reject it, or refused when the solver would accept it. A source the solver cannot read should fail with the solver's own line number and words, so that both programs agree on what is valid.

WriteReducedSolverFile looks for an "END" key word at the end of the source's reactions. When it is missing, it shows a generic message with an exclamation icon, saying the file is changed or corrupted, and returns false. That check is its own idea of the format, not the solver's. Other readers in the project are moving to the solver's reading: LoadSolverFile splits lines with SplitSolverLines, and there is a ReadSolverMechanismFile for the mechanism. The writer should use the same path. Then the lines are numbered as the solver numbers them, and a lone CR stays inside its line and is copied that way. The end line is recognised in any case and with blanks, the results after it are not copied, and free header text that looks like a results title does not confuse it.

The cost is a change in contract. A source without its end line now throws kx::Error with the solver's words instead of returning false, so the header comment has to say this. The false returns stay for the third-body problem and for SolverWouldRun. The test should pin three things: a lower-case end line with blanks is accepted; the CR line is copied byte for byte; and a "STOP" line throws with the exact message, which names the line and the reaction-count line and leaves no target file.